Surfaces from the shared surface manager go back only when someone remembers to release them by name. When two pages show the same layer, it is easy to release too early or too late, and then the use count goes wrong. Handing a surface out should give the holder something that returns it by itself once the last copy is gone. That must hold even if the manager is destroyed first, and a surface detached for its holder's own use must never come back into the pool.

The manager shares one surface per name and counts users, and callers probably give a surface back by calling release with its name. Copying a layer's pointer between pages does not touch that count. That is why the count drifts. I want a static helper taking the manager's shared_ptr and a surface. It returns a shared_ptr whose deleter releases the surface only when the last copy dies. Copies then share that one release. The deleter should keep a weak reference to the manager, so a handle dropped after the manager is destroyed does nothing and the surface itself stays readable. The other way, having each handle bump the manager's count, would miss plain copies of the pointer.

A detached surface should leave the manager's accounting, so totalBytes drops to 0. A new request for the same name should then load afresh, and dropping the detached handle must return nothing. The test should check that two holds of "bg" give a count of 2 and that a copy keeps it at 2 after the original resets. It should check that detach clears the bytes and breaks sharing, and that a "late" handle still reports width 5 after the manager is gone. The display and layer-tag code probably have to switch to these handles, which still needs a look.